A communication plug-in can hand back an interface object whose operation table lacks some entries. The registry accepts it anyway, so the missing operation gets called through NULL later, in the middle of a run. Such objects should be refused and disposed of as soon as they are created.

Right now PluginPackage::createInterface only refuses an object when it is null or its ops pointer is null. An ops table with one hole passes and ends up wrapped in a CommHandle, and the crash comes later. I check every member of CommInterfaceOps, from Destroy through GetMaxBlockSize, right after creation. If anything is missing, I call Destroy when it exists and return nullptr, the same as the null-ops path. Checking lazily at each call site would spread the guards everywhere and would still fail midway through a run. If Destroy itself is the hole, the object leaks, but nothing else can be called on it anyway.

The registry test installs a test plug-in built with an incomplete table, hooks its log, and checks two things: CreateInterfaceFor returns nothing, and the only recorded event is "Destroy". That shows the object is torn down immediately and never used.